The band manager window can crash or misbehave when a band or group is deleted while it is open. The band and group lists are refilled by a posted refresh rather than at once. In the meantime a repaint, click, selection or drag can reach a row whose band or group has already been freed, and the code uses it anyway. Rows for items no longer on the page should simply be ignored. Separately, the column header labels have a fixed size and paint over the header bevel. They should be as wide as their caption and let the bevel show around them.

Right now every handler that turns a band-list row into a band does it the same way. It reads `FBandList->Items()->Objects(row)` and runs `dynamic_cast<TJexBand*>` on it. That happens in `SelectedBand`, `BandListDrawItem`, `BandListDragOver`, `BandListDragDrop` and inside `TBandRows::At`. The group list does something similar. It indexes `FGroupPosList` and hands back the stored pointer after only a bounds check, in `grouplistClick`, `grouplistDrawItem` and `SelectedGroup`. Both approaches trust that the object behind a row is still alive. That breaks because the lists are refreshed by a posted message, not a sent one. Between a band or group being freed and the refresh arriving, the lists still hold the old pointers. A paint or mouse event in that window then does a `dynamic_cast` on freed memory, or calls `Variable()` on a dead group, which is undefined behaviour.

Checking the pointer for null does not help, and `dynamic_cast` cannot detect a dangling object. What I can do without touching the object is compare addresses. I'll add a helper `BandOfRow(Page, List, Row)`. It takes the row's stored `TObject*` and looks for an equal pointer among `Page->Bands()`, returning that band or null. It also returns null when there is no page or the row is out of range, so the per-caller range checks collapse into it. For groups I'll add a private member `GroupOfRow(int Row) const`, declared in the header, that does the same against `page->Groups()` with `std::find`. I still need to check that `<algorithm>` is included. A member is the right fit here because it needs `FGroupPosList` and `FPage`.

`TBandRows` is the other place that reads the list directly. Its `Row` uses `IndexOfObject` and its `At` casts. I'd rather not validate row by row on every call while drawing. So the constructor will resolve each row once through `BandOfRow` into a vector, leaving null for stale rows. `Row` and `At` will then work on that vector, and `Row(nullptr)` still yields -1. The helpers that walk the run of bands already receive whatever `At` returns. I need to look at whether each of them copes with a null band, since `dynamic_cast` on a non-band object could already produce null before.

In `BandListDrawItem` the band lookup now happens before the `FInUpdateLists` test. That is fine because `BandOfRow` only compares pointers and never dereferences the freed object. `BandListClick` still clears the group list selection whether or not a band was found, as before. Drag-over on a stale target passes null to `ValidMove`, and drop does the same. I need to check that `ValidMove` refuses a null target, so the drop returns before calling `SetBand`.

The header labels are a separate, small fix in `HeaderLabel`. The fixed 120-by-14 bounds hide part of the panel's bevel. I'll make the labels auto-size to their caption and transparent, and set only left and top (3), so the bevel shows beside and below the text.

Tests should free a band after the lists were filled but before the posted refresh is handled. They then need to pin down several things. Drawing that row paints nothing and does not crash. `SelectedBand` returns null for it, and a drag over it is not accepted. The same goes for a freed group in the group list. A probe form counting posted `WM_USER` refreshes can confirm the refresh really is posted rather than delivered at once. A layout test can lock down the window's controls, parents and captions, so the label change doesn't disturb them.